Building operator expression nodes costs more than it should. Every argument passes through the general child-attach routine even in the common case where nothing special is active and the child is fresh. Constructing large expression trees should be cheaper, with behaviour unchanged in every case.

Today the DovExprOper constructor calls MakeSlots(n) and then attaches each initializer-list argument with SetArg(i, a, -1, 0). SetArg is a general routine. It probably handles a child that already has a parent, firing DovTreeChangeHook, and the DovNullNodeSwitch logic. A node under construction sits above nothing, and a child with no parent_ has nothing to detach from. In that case, with no hook and no null switch set, all SetArg really does is store the pointer into the slot and set the child's parent_ to this. Here I can do those two steps inline: write slots_[i]->arg directly and set a->parent_ when a is non-null.

I check the hook and switch once, before the loop, rather than trimming SetArg itself. SetArg serves mutations on live trees, where those checks matter. A null argument also takes the fast path, leaving an empty slot. Anything else still goes through SetArg, and the hook or switch handling after the loop is left as it is. Tests should compare trees built both ways: parent links, slot contents, null slots, reused children that already have a parent, and hook calls when a hook is set.